When a batch of score posts waits on a busy SQLite file, the database busy-wait runs right up to the oldest post's deadline. The HTTP side's timer can then answer 503 while the write still lands, so the client retries and the score may be stored twice. The 503 should mean nothing was written.

Today DatabaseThread::write takes the earliest deadline among the batched writes and sets the SQLite busy timeout to the time left until it. The value is clamped between 1 and m_config.busyTimeoutMs. The busy wait therefore ends at almost the same moment the HTTP side gives up on the oldest post. The two race: the HTTP timer can answer 503 while storage.add is still running, and that add may then succeed. The client has been told "failed" for a score that is in fact stored. I take 100 ms off the remaining time before clamping, so the busy wait ends first and the 503 comes from a failed add, with nothing written.

The clamp's lower bound of 1 still covers deadlines that are already near or past. Subtracting is simpler than moving the HTTP timer later. A test should show that a post rejected at its deadline leaves no row behind. A PostgreSQL reconnect can still land a write that was given up on, so the test with the unreachable database has to accept a score kept once.